When a batch flash is given a summary path that is the firmware image or the record log, nothing stops it. The summary later overwrites that file. The batch should refuse such a name up front, with a clear usage error, before any port is opened.

PrepareBatch already refuses a record log that is the image itself, and it does so before opening the record. The summary, and the JSON file named after it through SummaryJsonPath, are not checked at all. They are written at the end of a shift and replace whatever they name, so a mistyped --summary can destroy the image or the log after the whole run. I am putting the check right after the record is opened, next to the existing log check. It covers both the summary path and its JSON sibling. For each one it compares against the image with IsSameFile, and against the log both by plain string equality and by IsSameFile. A log that does not exist yet probably would not match through IsSameFile alone. It fails with kExitUsage and one message covering both cases.

The existing malformed-slot test becomes a table of cases. The --serial error is kept, and a --slot-label error and two summary cases are added: one where the summary is the image and one where it is the log. Each case should assert exit code 1, the message text, that the simulator's verdict mode is "none", and that the image is still its original size.